Max, the codec meant to give the smallest result whatever it costs, has nothing in the test suite holding its table to its promises. Each level's rows should weigh only size, with no decoding-speed weight. A zpaq model should be tried first for every kind of content that is coded at all, and incompressible stretches should be tried only by keeping deflate streams inflated. Every trial must fit the trial memory budget, and two threads decoding the largest blocks must stay within 2 GiB together. A strong model must not be named for a block too small for its tables.

Auto's table already has a test, RowsKeepTheFormatsBoundsAndEveryBuildsMethods, that checks each row's block bounds and that every method it names is built. Max now gets its own rows, built by max_level from a block size and a strong flag, with zpaq models at the head of most kinds. Nothing checks those rows yet. Without a test, a later change to the table could quietly put a cheaper method first, give a row a decoding weight, or pick block sizes that make two decoders exceed the memory a user can be expected to have.

I want one test that walks every level from 0 up to lzcodec::kLevelCount and asks for each row through the public entry points: block_layout_for, candidates_for, encoder_memory_bytes and trial_memory_budget. I prefer that to reading kMaxLevels directly. candidates_for is what the encoder actually uses, and it is also where a strong model is swapped for its normal strength when the block is too small (fitted_zpaq). The layout's block bytes must lie between kMinBlockBytes and kMaxBlockBytes. Incompressible content must yield exactly one candidate, Method::kInflated, and it must fit the trial budget. For text, code, strided and binary content, the first candidate must be Method::kZpaq and bytes_per_decoding_ns must be 0. Every candidate in the list must fit the trial budget.

Memory is the main edge. I decode the first candidate's parameters back into a ZpaqChoice with zpaq_choice_of, which needs method_parameters.h included. I then check that zpaq_model_memory of that model is within zpaq_memory_limit for the block, because zpaq_decode refuses a block whose model is above that limit. I also check that two decoding threads, each holding the model plus one block, stay within 2 GiB. Blocks are chosen so that a large file splits into several that decode in parallel, so two at once is a modest and fair floor. The trial budget itself should stay within the same 2 GiB.

The fitting rule needs its own pin. At level 9, a text block of the layout's full size should name ZpaqModel::kTextStrong. A 1 MiB text block at the same level should name plain kText. That one comparison shows both that the strong tables are chosen where they pay and that a small block never makes its decoder allocate them. I compare against zpaq_parameters of the expected choice rather than raw bytes, so the test does not depend on how the parameters are encoded.

I pass an entropy hint of 4 for the kinds and 0 for the small-block check. The rows themselves should not depend on it beyond what candidates_for does, so that is probably fine, but it is worth a look if candidates_for starts branching on it. The failure messages carry the level, plus the candidate index where there is one, so a broken row is easy to find.